Fetching a voice's copy of a parameter buffer is one of the hottest paths in the render loop. Most fetches find a copy that still equals the shared samples, yet each one still works through several separate checks before returning it. I want that common case to cost as little as possible. It must not change what any fetch returns. That covers the samples, the "holds still" answer a reader gets, and a write made after a read in the same block. The existing kept-copy tests only compare samples, so they should also pin down those other two behaviours.

Today `fetch` first rules out a missing copy or a missing shared buffer. It then refills only when the copy was last fetched in an earlier block or is unfilled, and even then only if `holdsShared (entry, copy)` says the copy no longer equals the shared samples. That test looks at the entry and at several of the copy's flags: filled, written, the entry's `changesMarked`, and the length. So a copy that is simply kept pays for all of it. The writable path in `getWritableBuffer` also calls `holdsShared` with the entry.

I plan to fold those flags into one number on the copy, `heldThrough`. It is length + 1 while the copy is filled, unwritten and its entry marks changes, and 0 otherwise. A block of up to `heldThrough − 1` samples then finds in the copy what a fresh copy would hold. The value is set wherever its inputs change. `refill` sets it from `changesMarked`. `clearFilledMarks` zeroes it along with `filled`. Any path that hands out writable samples zeroes it too, including the one in `getWritableBuffer` that returns the copy directly. With that in place, `fetch` can start by checking `holdsShared (*place.copy)` and go straight to a shared tail, `keep`, which stamps `lastBlock` and handles the write case. The slow path keeps the old order and calls `refill` before the same tail. I prefer a cached number over reordering the existing conditions, because the conditions are what cost; reordering would still test four things.

The fast path has to give the same `holds` answer as the refilled path. An unwritten copy holds exactly when the shared samples hold, so it reports `entry.sharedHolds && ! forWriting`. A write must report false and must leave the copy not held. Otherwise a later reader in the same block would take the fast path and get a "holds" answer that the write has made wrong. One edge case needs a note in the comment on `changesMarked`: if it is set only after copies were filled, their `heldThrough` is still 0, so each of those copies is refilled once more. That is harmless, but it should be written down. A longer block must also not pass as kept, and the length + 1 bound takes care of that.

The tests need to cover all of this. I will make `secondBlockCopy` return both the samples and a record of each fetch's `holds` flag. I will have the test's `startBlock` set `entry.sharedHolds` from `ramp.holdsStill (n)`, so the flag means something. The test should then check that the kept path matches the refilled path on both.

I will also stop touching the ramp when the second target is 1. A ramp left alone renders nothing new for a block of the same length, and that is the case where the copy is meant to be kept. Calling `setTarget` and `startPendingRamp` anyway probably doesn't model that case.

Two cases are new. "keptThenModulated" reads a kept copy, adds 100 to it, and reads again. "refilledThenModulated" does the same after a modulated first block. In both, the later read must see the written values, so the expected samples become the target plus 100, and both reads' holds flags must agree with the refilled path.